The job progress callback formats clock text and copies the output path on every progress record, including reads and writes. Those arrive by the thousand per file, so transfers carry needless overhead. Transfer records should skip the text work while other events keep their timestamps and paths.

Today job_progress_callback calls job.clock(), turns the result into a string with clock_text, takes two substrings (the time and the time with year), and builds a std::string from record.output_path. It does all of this unconditionally, before it even looks at record.code. For PM_READ_BASE, PM_READ_INPUT and PM_WRITE_OUTPUT, which fire constantly during a file transfer, that is wasted allocation and formatting on the hottest path.

I'll compute a transfer flag from those three codes and leave when, clock_time, clock_time_and_year and output empty when it is set. I still call job.clock(), since now is cheap and later code may rely on it. Restructuring the whole function into per-code branches would be cleaner in theory but riskier, so I'm only gating the locals. The risk is that a transfer branch later in the function reads one of these strings. I need to check that. A test should confirm that read/write records still update progress correctly and that other codes, including the negative ones sent to note_job_error, still get a time and output path.